The projects and sessions view test suites each include a test that only writes PNG screenshots, such as "ai-health-projects.png" and "ai-health-sessions.png". These tests assert nothing and leave image files behind after every run. They should go, so the suites contain only real assertions. The empty-projects explanatory text should also wrap properly and sit centred.

The VibeProjectsView fixture has a Screenshots test. It creates the fixture project folders, builds the view, and resizes it to 1000×1400 before saving "ai-health-projects.png". It then types "kotlin" into the search field, resizes to 1000×700, and saves "ai-health-projects-no-match.png". It checks nothing, so a layout regression would still pass. Its only output is files on disk. AISessionsView has a matching Screenshot test. I'm deleting both tests and their support/Screenshot.h includes, and moving the AIHealthLook include into sorted order while I'm there. If the screenshot helper ends up with no users, it probably goes too, but that needs a check.

The no-match image used to be the only thing that exercised the empty view visually. Its text label was added with Qt::AlignHCenter, which gives a wrapping label just its size hint instead of the available width. I'm putting the label in an QHBoxLayout between two stretches, with the label given stretch 1, so it takes the width on offer and stays centred. A test could pin down that the label is wider than its minimum width when the view is wide.